Some values written to an initialisation file do not come back the same when the file is read again. Blanks at either end of a value, or a value wrapped in one pair of quotes, are lost. A key that starts with ";" is later read as a comment. A GBK file whose bytes happen to also be valid UTF-8 (common characters such as 专 or 业 do this) is read back as UTF-8 and its text is garbled. Comparing an empty name like "[]" can also pass a null pointer to the C library. Whatever is written should read back unchanged, in the same encoding.

Reading a key line keeps `withoutQuotes(trimmed(...))` of the text after "=". So reading drops blanks at both ends of a value and one pair of enclosing quotes. `writeString` stores that same reduced form in `lines_[line].value`, but it writes the raw text as it is. In memory the two match. On disk the next read reduces the value again. A value like "  x" or "\"x\"" never comes back the way the caller gave it. On the key side, `checkedName` refuses only empty names and the characters in its forbidden set, so a key such as ";count" is accepted. Once written, that line starts with ";" and reading treats it as a comment, so the key disappears.

For values, I want to change the written form only when it matters. If reducing the value leaves it unchanged, I write it as it is, so ordinary files look the same as before. Otherwise I put the value inside double quotes, because reading already strips one pair of quotes and Windows does too. A value that is itself quoted then gets a second pair and comes back with its own pair intact. I set the in-memory value from this stored form using the same reduction, so memory and disk cannot drift apart. The empty string is unchanged by trimming, so it is written bare. I also need to check how `withoutQuotes` treats a lone quote character, since it probably needs two characters to strip anything. I prefer this to escaping, because reading has no escape syntax to undo it.

For keys, I give `checkedName` an optional set of characters that may not come first, and pass ";" for keys only. Sections keep the old check. A ";" inside a key, or at its end, is still allowed, because only the start of a line makes it a comment.

The encoding guess in `parse` treats a file as UTF-8 when it holds non-ASCII bytes that form valid UTF-8. A GBK file made of characters whose double-byte codes happen to be well-formed UTF-8 passes that test. It gets re-read as UTF-8 even though we saved it as GBK. I move the guess into a helper so that `save` can run the same test on the bytes it is about to write. If the file is GBK and those bytes would read as UTF-8, I add one comment line whose GBK bytes are not valid UTF-8, so the next read settles on GBK. If the last line has no ending, I first add `newLine_`, so the comment does not run on from it. When the file is reopened, the comment is one of its lines and makes the bytes invalid UTF-8, so a later save does not add a second one. `save` is const and builds `bytes` from `lines_` each time, so repeated saves from one object also write the comment only once.

`sameName` calls `strncasecmp` with `a.data()`. For an empty name, such as the section in "[]", that pointer can be null even though the length is zero, and the function must not get one. Once the sizes match, an empty name is simply equal, so I return early before the call.

Tests should cover several things. Values with leading or trailing blanks should round-trip through write, save and reopen. So should a value that is already quoted, and an empty value. A key starting with ";" should be refused with `std::invalid_argument`, while ";" in the middle of a key is allowed. A GBK file using characters like 专业 should reopen as GBK after a save and gain the comment only once across two saves. Looking up an empty section name should not crash.